Conversions that involve a reciprocal unit (value = K / base, such as a pace or a fuel figure) fail with an overflow even when the answer fits easily in a double. One example is 1e10 in a unit that is 1e300 of the base, converted into a reciprocal unit whose constant is 1e300. This happens because the value goes through the base unit and passes beyond a double on the way. Reciprocal units whose constant is below 0, or missing, should give no values at all, even when converted into themselves. Compound results should follow the same rules.

Today every linear conversion runs through `FromBase(ToBase(v, source), target)`. For a reciprocal unit, `ToBase` and `FromBase` call `ReciprocalOrLimit`. When K > 0, 0 maps to infinity and infinity maps to 0. Any other value goes to `Reciprocal`, which fails on K of 0 or x of 0 and reports Overflow when K / x is not finite. The trouble is the base value in the middle. If the source unit's factor is 1e300, then 1e10 becomes 1e310 in the base before it is ever divided into K, and the conversion overflows even though K / (v·f) is 1e-10. Going the other way has the same problem, because K / 1e-10 overflows before the division by f. A negative K also gets through, since `ReciprocalOrLimit` only tests K > 0 for the limits and `Reciprocal` tests only K == 0. A unit with no constant converted into itself never reaches any of this, because `SameUnitResult` returns the typed text or the kept value straight away.

I want reciprocal conversions to skip the base unit and combine the factors in an order that keeps each intermediate value in range. There are three shapes: reciprocal to reciprocal (K2 / (K1 / v)), reciprocal to linear ((K / v) / f + offset), and linear to reciprocal (K / ((v − offset)·f)). For each shape I try a short list of algebraically equal orderings and take the first one that is finite and nonzero. The plain order goes first, so any result that was already in range keeps its last digit. If every ordering comes out 0 or underflows, the answer is 0. If none is finite and none is 0, the failure is Overflow. I considered long double or scaling by powers of two instead. Reordering needs no new machinery and leaves the common results bit-identical, so I prefer it.

The limits need their own step, taken before the reordering: K / x taken to its limit. A reciprocal source at 0 is infinite in the base, and at infinity (a kept result) it is 0. A linear source at infinity stays infinite, with its sign flipped by a negative factor. A linear source whose shifted value is 0, going into a reciprocal, is 0 in the base. Those base values then land on the target: a reciprocal target turns 0 into infinity and infinity into 0, a linear target keeps infinity (sign by factor) or gives its offset. A target factor of 0 gives no limit answer and falls through to the normal failure. Once the limits live in that step, `ToBase` and `FromBase` become purely linear.

A usable constant means finite and above 0. Any reciprocal unit without one fails with Other. That includes the same-unit path, where the check has to come before the kept value or the typed text is returned. The reordered path also has to guard v == 0, a linear factor of 0, and a non-finite shifted value or final sum.

Compound results currently call `ToBase` directly. A reciprocal source would then skip both the limits and the reordering. I will route it through `LinearResult` into a plain unit of factor 1, which is the base. The units-file checker should warn about constants that are 0 or less, or not finite, using the same rule, so the warning matches what conversion now refuses.

Tests should pin down these cases. A unit without a constant into itself fails with Other. A negative constant fails both into itself and from a linear unit. 1e10 from the 1e300 linear unit into the 1e300 reciprocal gives 1.00E-10, and the reverse gives 1.00E+10. 1e-307 in L/100km into the base still overflows, because every ordering does.